The atree tests handle conventions as bare numbers cast to Snames::Convention_Id, such as 5, 1 and 9, and compare the default convention of a new entity against 0. The reason is that the atree header only forward-declares the convention enumeration, so its names cannot be used there. A reader cannot tell which conventions are meant, and the tests would stay silent if the enumeration were renumbered. The tests should use the named conventions wherever a specific one is intended. The atree header and its tests should also follow the project's current formatting style.

At present the atree header keeps the entity kind and the convention opaque. It forward-declares Einfo::Entity_Kind and Snames::Convention_Id as uint8_t enumerations, and its comment says both enumerations belong to other units. Because of that, any test that includes only the atree header cannot name a convention. So NewEntityAddsThreeExtensionSlots checks the default with static_cast<int>(Atree::Convention(E)) against 0. The rejection tests pass static_cast<Snames::Convention_Id>(5) and (1), and the flag test sets (9). Those numbers say nothing about what they stand for.

The two forward declarations are not alike. The entity unit builds on atree, so atree cannot include it without creating a cycle, and Entity_Kind has to stay forward-declared. The names unit is probably below atree in the layering. I still need to check that names/snames.h does not pull atree back in. If it doesn't, the header can include it directly, drop the Snames forward declaration, and let every user of atree see the complete Convention_Id with its enumerators. The header comment then only needs to describe the entity kind byte, and explain why that enumeration stays incomplete. I prefer this to adding a second include of snames.h in each test file. Atree's own Convention and Set_Convention declarations are about that type, so the header should make it complete.

With the names visible, I can rewrite the tests in terms of meaning. The default convention of a new entity becomes Snames::CONVENTION_ADA, which is probably the zero enumerator, since the old test expected 0 and I will confirm that. In EntityAccessRejectsWhatIsNoEntity and NodeLeftBehindByExtendNodeIsNoEntity, the exact value does not matter because the setter must fail its assertion before storing anything. Any named convention works there, so CONVENTION_C and CONVENTION_INTRINSIC are fine. In the flag test, CONVENTION_STDCALL only fills the convention byte with something non-default so that a stray write is noticeable.

One case keeps its casts on purpose. EkindConventionAndKindLeaveFlags loops over raw byte values 0, 1, 9, 75 and 255 to show that the convention byte can hold any value without touching neighbouring flags. Those values are bit patterns, not conventions, so static_cast stays there, as it does for Entity_Kind.

While I am in these files I will apply the project's formatter settings. That means a single space before trailing comments, including "} // namespace". Loop bodies go on their own lines. Long lines are rewrapped to the 100-column limit, including the EXPECT_EQ calls in Traces, the Runs table and the VIEW macro. A short ATREE_WITH_PARENT setter is joined onto one line. None of this changes behaviour, but it keeps later changes to these files free of unrelated reformatting.

The tests should pin down a few things. A freshly created entity reports CONVENTION_ADA. Convention and Set_Convention on a non-entity, or on the slot left behind by Extend_Node, fail their assertion and leave the snapshot unchanged. Writing each byte value through the setter reads back the same value and leaves all flags from 4 to 128 set. Beyond that, the whole suite must still compile once the forward declaration is removed. Any other file that forward-declares Snames::Convention_Id with an underlying type would conflict with the full definition if the two disagree, so I will search for such declarations.